Printing ignores part of what the print dialog offers. It should print only the pages chosen, honour last-page-first, and put every copy, whole, into a single PDF when printing to a file. A range beyond the document should say so instead of printing nothing quietly, and the PDF should carry the document's path as its title. The dialog should stop offering a page set or collating, which the editor cannot honour. A failed write, such as a full disk, must not leave a partial PDF or wreck a file of that name that is already there.

Today Print opens a QPrintDialog with only the PrintSelection option added and paints through the QPrinter itself, using QtPrintPage. The dialog's pages, order and copy count reach the printer, but PrintLines takes no page choice, so the layout paints every page. In PDF mode Qt writes straight to the output file, so a job that fails halfway leaves a truncated file in place of whatever was there. The printer's doc name is never set from the document, so the PDF has no useful title.

Only the layout knows where page breaks fall, so it has to pick and order the pages itself. I'll read a PageChoice off the printer after the dialog closes: the page ranges when printRange is PageRange, lastPageFirst from pageOrder, and copiesInOneJob when the output format is PDF. PrintLines then takes that choice. If no chosen page exists, for example pages 4 to 9 of a three-page document, the job reports failure, and Print turns it into a new failure, 380, "None of the pages chosen is in the document".

For the file case I'll stop giving Qt the file name. A QSaveFile is opened on the printer's output name, and a QPdfWriter writes to it, copying the printer's PDF version, resolution, page layout, doc name and creator. The file is committed only if the page stayed Ok. Otherwise nothing is put in place and the user sees error 75 with the file name. That requires QtPrintPage to work on any QPagedPaintDevice rather than only QPrinter. I'll also split line height out of PrintText, so the layout can ask for the height before deciding what to paint, probably to skip pages without painting them. The layout tests' recording page and PrintLines calls have to follow the new signature. The doc name is set to the path only after the dialog closes, because the dialog builds its default print file name from it.

In the dialog, collating means nothing here: each copy is printed whole before the next. So I'll pass an explicit option set: PrintToFile, PrintSelection, PrintPageRange and PrintShowPageSize. Leaving out PrintCollateCopies hides the collate box. The page-set combo (odd or even pages) has no option flag. The print server would apply it to the pages as sent rather than the document's pages. QPrintDialog shows those widgets again every time it becomes visible, so a small subclass hides pageSetLabel and pageSetCombo after each setVisible call.

Edge cases to keep in mind. Several copies in PDF mode must all land in one file. A single page must print alone. Reversed order combined with copies must reverse within each copy. Empty ranges must produce the error box and leave no file. An existing file must survive byte for byte when the write fails.

The tests should pin each of these. The first step prints all three pages once and keeps each page's text. Then, for each of four choices of copies, range and order, the output's form-feed-separated pages should equal the expected sequence, and pdfinfo should report the path as the title. A full-disk test mounts a 64k tmpfs, which needs root, otherwise it is skipped. It prints a 20000-line program there and checks the error 75 box, that no stray or temporary files remain, and that a pre-existing file is unchanged. A last test opens the real QtDialogService dialog, checks through a queued call that only reverse and printRange are visible among the widgets of interest, closes the dialog, and expects it to report nothing to print.